When an audio or VCD layout runs out of room for tracks or movies, the alert only says the limit was reached. The user cannot tell how many of the dropped files were left out or which ones, so they do not know what still needs to go on another disc. The alert should give the count of left-out files and name the first few, the way the unreadable-files alert already does. Counts the user sees, such as the layout's total items, should also be grouped by digits as the locale groups them, instead of printed as bare numbers.

Today the audio and VCD window controllers each raise their own "Too Many Tracks Title" alert with a fixed message key. Nothing is said about the files that did not fit. The unreadable-files alert in this base controller already names a limited number of files. It takes the first `ErrorManager::kFailedFilesShown` paths through `messageNamingFiles` and then appends a "More Unreadable Files Added" line for the rest. That logic lives inline here, so a second alert would mean copying it. I'm moving it into a ZEBUtils helper. The helper takes an already-built message, the paths, a "more" key and the number to show. `unreadableFilesAdded` then becomes a single call, and a new `tellListFull(messageKey, leftOut)` here can reuse it. Both controllers call `tellListFull`, passing `model_->lastLeftOut()`, which the models probably need to start collecting; I still need to check that.

I'm passing a finished message rather than a key because the list-full text opens with a formatted count ("Files Left Out" with `leftOut.size()`). The unreadable case passes `guiText` of its key. There are edge cases. An empty left-out list should keep the old alert exactly as it was: no blank lines and no count. A list no longer than the shown limit should get no "more" line. For the "more" count I'm passing `paths.size() - shown` as a qsizetype into cfmt. Before, it went through a cast to int, so I need to confirm cfmt's integer handling covers that type.

Counts also need locale grouping. The total-items field moves from `QString::number` to `countText`. The message texts that show counts probably switch to a `%'d` grouping flag in cfmt. Tests should pin `countText` and `%'d` under the C, US and German locales, including widths and negatives. They should also check that the "more" texts render 99,990 in the C locale.